The Carbon-style compatibility layer carries window, control and event calls that nothing in the program uses. In the window code, for example, SetWindowBounds, MoveWindow, ShowWindow, HideWindow and IsWindowVisible exist only so their own tests can call them. Each unused call is surface that has to be kept correct, documented and tested for no benefit. The layer should offer only what the application really calls. The tests should go on covering the behaviour that remains, without relying on the calls that go away.

The window code has a set of calls that probably nobody outside the tests reaches. SetWindowBounds translates a structure rectangle into content by moving the top down by titleBarHeight, and rejects unknown region codes. MoveWindow keeps the content's size and places it at the given global point. ShowWindow and HideWindow flip window->visible, and IsWindowVisible reads it back. The same pattern shows up in the control code and in the event header: GetSuperControl, MoveControl, Show/HideControl, GetControlOwner, and calls such as CopyEvent, GetEventTime, queue inspection, Button and StillDown. The fix is to prune them rather than keep them alive for symmetry. I still need to check each caller in the project before removing anything.

I delete the functions outright rather than stub them, because a stub would claim a behaviour we no longer test. The visible field may then have no reader. Whether to drop it, and whether SizeWindow and GetWindowBounds still need setContent, I have to check. setContent stays either way, since SizeWindow uses it.

The tests need rework. BoundsOfTheRegions uses MoveWindow to place the window. I instead create a second window with CreateNewWindow at content {50, 30, 130, 150}, which gives the same size as before. The test checks each region's bounds on it, plus the invalid region code, port bounds and port lookup, and then disposes it. The SizeWindow test counted queued events with GetNumEventsInQueue. It now peeks the queue: empty before the resize, and a kEventWindowUpdate after a resize with fUpdate set. The control tests that used GetControlOwner to detect disposal now check that GetControlEventTarget returns null. For the user pane, they also check that disposing the root takes the embedded pane along and leaves its bounds empty.